When the download archive cannot be written, say because the folder becomes read-only or a sync or append fails, the job ignores it. The archive writer counts the batch as durable anyway, downloads keep going, and the job can end with "下载完成" while the archive has lost lines. A later run would then treat saved videos as unknown. If the archive cannot be written, the job should stop saving, end as failed, and give the system error. An archive that fails on a full disk should count as a full disk. The window should also be told plainly that the job ended, not handed a button caption.

Today the archive writer's Serve loop calls SyncFolder and then Append, ignores what either returns, and still sets durable_ to the covered count. ArchiveWriter::Flush waits only for durable_ to catch up, so it always "succeeds". DownloadJob::EndJob calls archive_->Flush(), then checks diskFull_ and reports whatever message it was given. A failed archive write therefore never reaches the user, and every later video is downloaded and recorded into a file that is not growing.

The fix starts in the writer. SyncFolder and Append must return an error_code. A failed batch must not advance durable_. Serve should retry with a growing wait, kBatchInterval doubled per failure, which WaitBeforeRetry cuts short when closing_ is set. After enough failures it keeps the error in failure_. Flush then waits for durable_ or failure_ and returns the error, and Failure() lets the job poll it. In EndJob, an out-of-space error from Flush goes to the disk-full path, so the user sees the same diskFull message as a failed video write. Any other error turns the outcome into Failed, with Texts().failed and a FailureReason of kind ArchiveNotWritten carrying the system error value. The job thread also needs a cheap SavingFailed() check, covering disk full or archive failed, so it stops starting videos that no later attempt could save.

DownloadJob has grown into the owner of too much shared state: the QLockFile, name rules, leftovers, the archive writer, name claims, the rate limit, a summary under its own mutex, and an atomic disk-full flag. Adding archive failure on top of that would spread one more flag across threads. I could just add another atomic next to diskFull_. But the folder state (lock, leftovers, archive, names) has one lifetime and belongs together, so it moves into a JobFolder. The counts and the disk-full flag move into a JobTally. The per-video download that runs on pool threads moves into VideoDownloads. DownloadJob keeps the list-order work on its own thread and asks those owners. OpenUserFolder becomes TakeFolder, and folder_ is null until the folder is taken or when it is refused, so EndJob must guard the Flush and the Unlock.

Recording and claim release must not drift apart. At the moment the archive record and NameClaims::Release are separate steps, so another thread could see the name free before its owner is in the index. NameClaims::Settle records the archived video, when there is a saved size, and erases the claim under one lock.

The end of the job also changes shape. SetStartButtonCaption("开始下载") leaked a window detail into the job, so it becomes JobEnded(). The folder must still be unlocked before that call, because the next job may start while this one's message is open. RecordingWindow needs the matching change: it logs "ended" and has ended() in place of caption(). Every test expecting "caption 开始下载" has to be updated, and any other JobWindow implementation probably needs the same rename.

Tests should cover these cases. An archive whose appends fail ends the job Failed, with the ArchiveNotWritten reason and the system error, and never with the success message. Out-of-space from the archive gives the disk-full message. After the failure no further videos are started. Flush returns rather than hanging when writes keep failing. Closing during a retry wait ends promptly. The folder is unlocked before "ended" appears. Settle both records the video and frees the name, and a settle without a size only frees the name.